The test library wrapper can act before each read and each write, but not once a write is done. A new test needs that moment: it runs "Lire Jpeg", "Ecrire Jpeg", "Lire Jpeg" again and "Effacer Bmp" within one second, on a file system that counts time in whole seconds. It must check that erasing still tells which bitmaps a JPEG was made from.

Today HookedLibrary runs beforeRead and beforeWrite, each through runHook with a per-call index, and passes writeDIBToFile straight on to the real library. Nothing runs once the bitmap is on disk, so a test cannot look at the file that was just written or change it, for example its time. The seconds test probably needs exactly that, because makeLaterThan now adjusts a bitmap's modification time after the write. So I keep the result of the real writeDIBToFile, call an optional afterWrite with the path, and then return the result.

I give afterWrite only the path, not a call index, and do not route it through runHook. The before-hooks run from several threads during folder runs, but bitmaps are written on the window's thread alone, so an after-write hook needs no guarding or counting, and I say so at the call site. If afterWrite is unset, nothing changes. The class comment should now say "around each write". The test itself still has to set afterWrite, probably to record or check each bitmap's time.